Searching near a shape is slow when the grid holds long line segments. A long segment sits in many cells, so almost every search meets it and runs the caller's visit on it, even when the searched shape lies clearly to one side of its line. Such segments should be passed over without a visit, while anything within rounding distance must still be visited.

Today `NearShape` builds a `meet` lambda that marks each item with `FSearch` the first time it is met and then always calls `visit(item)`. Cell membership alone decides what gets visited, so a long two-corner segment that crosses many cells reaches the callback from nearly every search near its path. I want a cheap geometric rejection before the visit. I take the segment's normal, (a.Y − b.Y, b.X − a.X), and its offset `at`. If every corner of the search shape lies strictly on one side of that line, by more than a pad, the segment cannot touch the search, and `meet` returns true without visiting. True probably means "keep going", but I should confirm that against how `visit`'s result is used.

The pad is Margin·FCell times the L1 norm of the normal. That bounds how far the dot product can move for a shift of up to Margin·FCell in each axis, so near-misses within rounding are still visited. I prefer this one-sided line test to an exact segment-to-polygon distance, because it is a few multiplies per corner, and it only misses a rejection when the line, not the segment itself, crosses the search. Items with a corner count other than 2 are always visited. A degenerate segment gives a zero normal, so both strict comparisons fail and it is visited. A search with zero corners would leave both flags true and skip every segment, so I need to check that this case cannot reach `NearShape`. The header needs a declaration for `Passes`. Tests should pin down three things: a long diagonal with the search clearly off its line is not visited, one within the margin is visited, and non-segment items are still visited.